There is no way to limit where the browser control may go. Any link, any server redirect and any frame can take it to any address. Embedders need to restrict navigation to a list of origins through `allow_only`, with `allows` and `refused` to query the result. This must hold in both the headless and the GTK hosts. A refused address must never be fetched, including a redirect's target. The page shown stays as it was, and the handler gets exactly one `navigate_error` saying "navigation refused". Without this, a page could lead the control anywhere.

Today the GTK host connects only `load-changed`, `load-failed`, `load-failed-with-tls-errors` and a context-menu blocker on the WebKit view. `on_load_failed` forwards every failure to `callbacks.error` with the URI and the message. Nothing is consulted before WebKit starts a fetch, so the shared origin check cannot act on anything the GTK view loads. Checking in `load-changed` would be too late, because by then the request is already made. WebKit's `decide-policy` signal is the place where each navigation, a server redirect's target and a subframe included, can be stopped before it goes out.

So I connect `decide-policy`. For navigation and new-window decisions I take the request URI from the navigation action and ask `callbacks.allow`, which the callback struct still needs to gain. I hand over "" when there is no action, request or URI. While a list is set, that is refused, since it is no origin and not a local page. When the answer is no, I call `webkit_policy_decision_ignore` and return TRUE. Otherwise I return FALSE, and response decisions also return FALSE, so WebKit's default handling is left alone. Ignoring a decision makes WebKit report a load failure with `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. The allow callback side has presumably already told the handler through `tell_refused`, so `on_load_failed` swallows that error to avoid a second report. It still marks `b->failed` first, so the load's end is not taken as a success.

A test should pin down four things. A redirect from an allowed origin to a disallowed one appears once in `refused()`. The handler gets a single `navigate_error` with "navigation refused". The previous page remains. `about:blank` and `about:srcdoc` still pass, and everything passes while no list was given.